The computer player's word search hands its results around as encoded strings of the form "WORD<k>cc:cc:", which then have to be parsed back into a move. This is wasteful and error-prone. The search results should carry the word, the new letter's position and the chain cells directly. The move chooser must keep drawing in the same order, so a given seed still plays the same game.

Today SearchField appends a text entry "WORD<k>cc:cc:" for each way to form a word through one empty cell. FindCandidates and FindCandidatesReference do the same. Afterwards ParseCandidate has to split each entry again and reject malformed ones: a missing "<k>", a bad cell code, k outside the word or the chain. The encoding buys nothing except a sort order, and it means every candidate builds a string only to be taken apart later. I am switching SearchField's output to a std::vector of a Candidate struct from computer/candidate.h that holds the word, the cells and newPos. The header comment changes to match.

The callers change with it. FindCandidates and the reference search append candidates too, and the parser, which becomes MoveOfCandidate, now only checks that k falls within the word and the chain. Simply comparing fields would not preserve seeded games: the chooser drew in the byte order of the texts, so a word sorts before longer words it begins, and the place compares as text ("10" before "2"). A comparison has to reproduce that order exactly. A test should check it against the text ordering on random candidates, including high-byte letters. The existing tests should compare the .word field instead of string prefixes.